When a search fails because the database rejects its query (for example, a name containing a character the register cannot store), the main window should show the server's error under the "Грешка" caption and leave the list in a sensible state. From "Всички" the tab must not change and the list should reopen unfiltered. From another tab the list should fall back to the cards in state 0. On the search tab itself the list stays closed. The main form should also shed its leftover state and bare tab numbers.

Right now TMainForm has its own private guarded member, which runs a command and shows an fb::Error message. FormShow does not use it: it catches the connect failure in its own try/catch and returns. The tabs of TabSet1 are addressed by bare numbers: index 0 is "Всички", 1 is the search, and 2 is the tab that the ranking or the invalid-numbers view adds. previousTab_ starts at a literal 0. The header includes Search.h from the shell folder, and it carries statusSecond_, which only exists to build an empty second status panel. It also carries an exiting_ flag and a closeEvent override, which I will drop after checking that nothing else depends on them. I am moving the search building into the data layer as data/Search.h, with its tests alongside it. I am also replacing the member guarded with a shared platform helper that returns whether the command succeeded. That lets FormShow write `if (!guarded(...)) return;` and lets the search path use the same pattern, so I don't add a third copy of the try/catch.

I am naming the tabs kAllCardsTab, kSearchTab and kAddedTab, because the fallback after a failed search depends on which tab the user started from. The cases are different. From the all-cards tab, the tab change is refused and the filter comes back empty. From the added tab, the list goes back to "and c.status=0". On the search tab, only the error is shown. A test has to pin down all three: the message text and caption, the current tab index, the filterLine, and the row count. I will also tighten the test's opened record so it stores CardMode rather than an int.